The DirectInput device code still takes the vocabulary of joysticks and mice from the `machine` layer. That covers the axis enumeration, the axis count, the mouse button count, the centred POV value and the joystick model description. Because of this the dinput layer cannot be built or reasoned about without a header from another layer, even though only dinput uses these definitions. The dinput layer should own this vocabulary itself. Object enumeration, capability reporting and state reads must behave exactly as they do today, with the same axis bits, slider numbering and button counts.

Right now this file builds the DirectInput object list and the device caps from `machine::` names. It walks joystick axes up to `machine::kJoystickAxes`. It marks X and Y as force-feedback actuators when the model has force feedback, using the condition `axis <= machine::kAxisY`. Slider object IDs start at `machine::kJoystickAxes`. Mouse buttons are capped with `std::min(machine::kMouseButtons, ...)`, so the cap is 4 for the plain mouse format and 5 otherwise. Mouse caps report `machine::kMouseButtons` as the button count. The joystick axis count in caps is a popcount of `model.axes` over the first `machine::kJoystickAxes` bits.

The need comes from the hardware header. `Joystick` holds a `machine::JoystickModel`, and `InputHardware` sizes `mouseButtons` with a `machine` constant. So every dinput file reaches into `machine_input.h`. I am moving the axis enum, `kAllAxes`, `kMouseButtons`, `kPovCentred` and `JoystickModel` into `platform::dinput`, into the input hardware header. This file is already inside that namespace, so the right fix here is to drop the `machine::` qualifier. Aliases or using-declarations that point back at machine would keep the dependency alive, and removing that dependency is the whole point.

The values have to stay identical, because they are baked into observable behaviour. The axis order X, Y, Z, Rx, Ry, Rz matters because it decides two things: it indexes `kAxisGuids` and `kAxisNames`, and the DIJOFS_X + 4*axis offsets assume it. `kJoystickAxes` must come right after Rz so the count is six. That count also keeps slider IDs continuing after the axes, which `CookedAxis` relies on when it subtracts `kJoystickAxes` to find the slider. `kMouseButtons` has to remain 5. The per-format cap then still produces 4 buttons for the plain format and 5 for the extended one. The `kMouseButtons` array in `InputHardware` stays in bounds for `ReadMouse`. `kPovCentred` must remain 0xFFFFFFFF, the DirectInput centred value.

Several other places change at the same time. The device read paths need the same rename. The SDL joystick driver needs it too, along with switching from `machine::attach_joystick` and the other machine calls to dinput-side event functions such as `AttachJoystick`, `SetJoystickAxis`, `SetKey` and `MoveMouse`. Include paths move as well. I should grep for any leftover `machine::` reference to these names so the build does not fall back on a stale include. I also need to check that `JoystickAxis` is now an unscoped dinput enum, so passing a plain int axis to `SetJoystickAxis` is fine.

Tests should pin down the behaviour that must not change. A force-feedback joystick with all axes should enumerate six axis objects, with actuator flags only on X and Y. Sliders should carry IDs 6 and 7. Caps should report axes as the popcount plus sliders. The mouse should report 5 buttons in caps and enumerate 4 or 5 buttons depending on the data format. An unattached joystick read should return centred POVs.